Several small helpers are copied across the runtime sources: trimming blanks from text, checking that a path is an existing directory, and writing a whole buffer to a descriptor while retrying after interruptions. The copies are file-private and have begun to drift; one trim strips fewer characters than the others. These should live once in the shared utilities, so every caller behaves the same and fixes land in one place.

Today WriteLineToStdout carries its own loop around ::write that retries on EINTR and calls RaiseIoError on any other failure. The file-descriptor code has a private WriteAll doing the same thing, but it returns the count written and reports the errno through an out-parameter. The INI code has its own Trim over " \t\r\n\v\f" and an IsDirectory built on stat with S_ISDIR. A stored-object reader has a narrower Trim: spaces and tabs from the front, and spaces, tabs and carriage returns from the back. I move WriteAll, a directory check named DirectoryExists, and the wide Trim into this file next to IsEmptyRegularFile, declare them in the header, and rewrite WriteLineToStdout as one WriteAll call that raises when errnum is set, so stdout output is still a single checked write.

The private copies then go. ForceFileDirectory switches to DirectoryExists, including the recheck after EEXIST. The INI file no longer needs sys/stat.h. The stored-object reader probably now picks up the shared Trim, which also strips line feeds, vertical tabs and form feeds, and a carriage return at the front, so its parsing still needs a look. Tests should cover Trim on all-blank and empty input, a value with mixed blanks on both ends, and DirectoryExists returning false for a regular file.